The test that checks each import form (TXT, XML, CSV, JSON) for warnings compares the stored table byte for byte against records built by hand in the test, one hard-coded list per form. These expectations are unreadable and drift apart from the golden files, which already hold the warnings text. What is wanted is for the expected stored rows of each form to be kept as a readable golden table beside its warnings file, and for the test to check the stored table through the tool's own CSV output, so a reviewer can see which rows survive.

Today EachFormNamesEveryRowItSkipsOrChanges loops over a Warned array. Each entry pairs a command ("wt", "wx", "wc", "wj") and a form with a table string made by concatenating rec(...) calls, and the test reads k.stb raw and compares it with that string. The warnings side is already golden-driven through golden(form + "_warnings.txt"), but the stored side is binary, built inline and opaque. A value like 4464 or 0xFFFFFFFF says nothing about which input line it came from.

I plan to drop the struct and loop over the form names alone. The command comes from "w" plus the first letter of the form, which matches all four existing commands, so nothing is lost there. For the stored result I run "rc" on k.stb and expect "0 |" followed by golden(form + "_table.csv"). That assumes rc prints the table as CSV on stdout and exits 0 with empty stderr, the same shape run already gives for the warning case's "2 ...|". I'd rather compare the CSV rendering than add golden .stb files. Binary goldens would be just as hard to read as the rec chains, and the CSV export is already a tested path. The tradeoff is that a bug shared by the writer and rc could hide, but other tests probably cover the byte layout.

Four new golden files, txt_table.csv, xml_table.csv, csv_table.csv and json_table.csv, have to be written. Each must list exactly the rows the old rec expectations held, including the clamped values (4464, 0xFFFFFFFF) and the long sprite name "hero_walk_right_frame_0123456789". I should check that rc's output for them matches these byte for byte, line endings included. The comment should also say that the rest is written as the table golden lists it.